Some builds of the web engine cannot do real-time calls (WebRTC). Today a meeting page of the service still opens inside the app window on such an engine, and the user lands on a call that can never connect. When the engine cannot hold a call, a top-level navigation to a meeting page should go to the user's system browser instead. Everything else should be decided as it is now: the local origin, the rest of the service, the authorize page and refused addresses. What the engine can do is only known at run time, so the decision has to follow that.

Right now `guard_navigation` and `guard_frame_load` take only the parsed address. The first allows the local origin and service URLs, sends the exact authorize page to the browser, and denies everything else. The second refuses only the authorize page. The header comment on `NavigationPolicy` says it is a pure function of the address, because a backend may run it in the web engine's process, so it must not touch application state. Nothing in the decision depends on what the engine can do, so a meeting URL on the service is allowed on every engine.

Because of that purity rule, I cannot have the policy read a global flag or ask the app. Compiling the answer in is also wrong, because call support differs between builds of the same engine and the backend only learns it at run time. So the engine's abilities become a second argument: a small `EngineAbilities` struct with `holds_calls`, filled by the backend from the engine itself and passed into the policy wherever it runs. The policy stays a function of its inputs, and it can grow if other abilities matter later. The `NavigationPolicy` typedef and both guard declarations change to the new signature, and their comments need rewording.

For the rule itself, a navigation on the service whose path starts with `/meeting/` gets `deny_and_open_in_browser` when `holds_calls` is false, and `allow` when it is true. The prefix has to be read exactly. `/meeting/` with nothing after it counts as a meeting page. Bare `/meeting` and `/meetings/abc` are different paths and stay allowed. The `/desktop/connect` page also stays allowed even when its query carries an encoded `next` pointing at a meeting; I only look at the path of the navigation itself. The origin check still comes first. An http URL of the service host, a non-default port or a foreign host with a meeting path is denied as before, not handed to the browser. The authorize page goes to the browser whatever the engine can do.

Frame loads are a different matter. They refuse only the authorize page, and I don't want call support to change that, so `guard_frame_load` takes the abilities for the uniform signature but ignores them.

Around this, the hand-over needs a way to choose what address the browser gets, and the header grows a `browser_address` rule on the window builder for that. The handover handler's parameter is renamed to `address` to match. The app needs an `engine_abilities()` accessor. The open-meeting command should answer `"browser"` when a join goes out to the browser instead of the window. That includes the case of an engine without calls, where a join should use the same address form that "continue in the browser" uses. Account and connect actions stay in the window. The fake backend needs a way to set the abilities so those command tests can run both ways.

In this test, each case should carry two expectations, one with calls and one without, and the loop should check both for every address. That pins down that only service meeting paths under `/meeting/` differ, and that the near-miss paths, off-service meeting paths, the authorize page and the denied schemes are unaffected. For frame loads I loop over both values of `holds_calls` against the same expectation, which pins down that ability never changes frame decisions. The test name should say that the engine's call support now takes part in the decision.